When an internal precondition assert fires, for example in solveMmse, the failure message shows only the raw condition. That condition is a long chain of size comparisons, and it does not say what the caller got wrong. Each assert should state its contract in plain words, so that a failed run in a debug build points straight at the misuse.

Today solveMmse checks its inputs with two bare asserts. The first requires h0 to match lag in length, bmin to match bmax, and Hb to hold bmax.size() times lag.size() entries. The second requires dw to be non-negative and below lag.size(). When one fails, the message is just that expression. It does not say that each tap needs a sample, each DFE tap needs a limit pair and a row, or that the cursor must be one of the taps. I append a string literal with && to each condition. The literal is always true, so the checked logic is unchanged, and the text is printed with the assert. The checks stay asserts rather than becoming Result-style errors, because these are caller contracts and not input validation.

The same pattern should go across the other internal asserts, such as those in RealTransform, convolveAll, finishOutput, replaceFile, resample and permuted, so that every message reads alike. There is no behaviour to test beyond confirming that debug builds still compile and that every assertion still holds on the existing suites.